The shared Grades test fixture's in-memory editor cannot tell a test whether a command made the text writable. Tests that run commands through the Grades editor need to check that the document is unlocked only when it should be, and how many times that happens.

The fixture struct GradesOnMemoryPorts holds a plain MemoryTextEditor next to the test dialogs, key state and cursor. The stats tests now derive from this fixture and run their commands through its context, so they can only inspect the editor's text. Nothing records a switch of the read-only state, so a command that unlocks the document when it should not, or unlocks it twice, goes unnoticed.

I plan to subclass MemoryTextEditor inside the fixture file, override setReadOnly, and count each call with readOnly false before forwarding to the base class. That keeps the real behaviour and only adds an observation. A separate recording port would mean rewiring every consumer. The fixture's member type then changes to the subclass. Code that binds the editor as a MemoryTextEditor reference should still compile, though I want to check that. Tests can then assert unlocks, for example zero when statistics run on a shown database, and one per command that edits a plain text.